Right now the CLI `import` command, when run unattended, can import a file into the wrong company. If the company remembered in RELVANO.ini ([IMPORTAR] IDEMPRESA) is no longer in the company list and no `--company` is given, the program quietly opens the first listed company and applies the file there. What should happen is that it refuses: it imports nothing and says which remembered company is missing and what to do. Each run should also say on standard error which company it worked on. Separately, `import` should honour `--json` and print one machine-readable document on standard output, with the company, the simulation flag and the file's outcome.

Today `AbreEmpresa` calls `programa.CargaEmpresas()` and stops unless that returns `Hecho`. That call is the same start-up the window uses, and there a remembered company that is no longer listed gives way to the first company, opened as if chosen from the list. After that the function only switches when `--company` names something else, then returns `EmpresaAbierta()`. So if the ini points at a company that was removed or renamed and the user passes nothing, `import` (and `inbox`, which shares `AbreEmpresa`) runs against whatever company comes first in the list. Nothing tells the user. A GUI can live with that guess. A scheduled run cannot, because applying a file to the wrong company is worse than doing nothing.

I won't patch around it in the CLI. I'll use the option `Programa::CargaEmpresas` now takes, `SiFaltaRecordada::NoAbre`, which opens nothing when the remembered company is missing and records it in `RecordadaAusente()`. A load that fails because of that is not a reason to quit yet, so I only return false when the result isn't `Hecho` and `RecordadaAusente()` is empty. If a company was remembered and is absent and `--company` is empty, I print one message and return false. The message names the missing code, points at `[IMPORTAR] IDEMPRESA` of RELVANO.ini, lists the available companies joined with commas and suggests `--company CODIGO`. If `--company` is given, the existing path still applies: check it is listed, then `EligeEmpresa`. One thing to keep in mind is that with nothing open, `programa.Empresa().IdEmpresa` is probably empty, so the comparison with the option still leads into the selection branch. On success I write "Empresa CODE – name" to stderr, using `NombreEmpresa` and leaving out the dash when the name is empty. That way every run leaves a record of where it acted.

For `--json` the structure follows what `inbox` and `history` do. I build the document early with `DocumentoJson("import")`, with `company` null, `simulation` and an empty `files` array. A `termina` lambda emits it on each early exit: unknown class, or a company that can't be opened. That keeps the document's shape the same even on a usage error. After the company opens I fill `company` with `EmpresaJson`. The import itself goes into a `FicheroJson`: class, absolute path, the start and end times around `ImportaFichero`, the result, then the outcome from `DesenlaceImportacion` and the error text. With `--json` the "Fichero resumen" line must stay off stdout, so stdout carries only the document. The report the operator emits has to go to stderr too, which is why `CliOperador` is now built with `opciones.json`. `inbox` loses its `OperadorBandeja` wrapper and passes `true` for the same purpose. The `--force` hint still goes to stderr in both modes.

The exit code is still computed by `Salida(resultado.estado)`. I compute it once and both the JSON path and the plain path return it, so `--json` does not change what scripts see in `$?`.

The edge cases are these. The names shown in the error should be exactly what the ini holds, trailing blanks included, since `CargaEmpresas` compares the value as written. An empty IDEMPRESA still means the first company opens, because `RecordadaAusente()` stays empty in that case. A real failure to load the list still returns false without the extra message.

Tests should cover several things: a missing remembered company without `--company` gives the usage exit code, imports nothing and prints a message naming it; the same setup with a valid `--company` imports normally; the stderr line names the company opened; and with `--json`, stdout parses as one document whose `company` is null on early failures and filled on success, with a single `files` entry, while the exit code matches the plain run.